When memory runs short, a job's heartbeat task can miss a stop or a kill for a long time. Telling the task about a signal needs a fresh allocation. If that allocation fails, the task only notices at its next interval, and the job waits on the stop's bound. Starting a task can also fail partway and leave the runtime's count of live tasks wrong. A task the loop drops unended never tells its job.

The wanted outcome: a stop or kill reaches a waiting task at once, even with no memory at all. A job is always told when its task ends, and a failed start leaves no stale count.

Today each HeartbeatRun owns a strand made over an `any_io_executor`, and its timer is built on that strand. In `wait()` it subscribes to the stop notification, and to the kill notification when there is one. The `on_fire` callback locks a weak pointer and posts a handler to the strand, and that handler calls `woken()`. If the post throws for want of memory, the callback sets `wake_lost_`. Later `tick` sees the flag when the interval fires and finishes the task. So under memory pressure a stop is only noticed after a full interval, which may be an hour. The strand and the type-erased executor are themselves places where the loop may ask the heap for memory.

I want the news of a signal to need no memory. The waiting task already has one thing allocated: the handler of its armed timer wait. So `on_fire` should just cancel that wait, and the aborted handler ends the task. This lets me drop the strand. Only one handler of a task is ever queued at a time: the first one posted, then each timer completion. I also build the timer on `io_context::executor_type` rather than `any_io_executor`, so that arming, completing or cancelling asks for nothing extra. A cheaper fix would be to keep posting and pre-allocate the wake-up handler. But cancelling the armed wait reuses memory that already exists, so I don't need that.

The notifier now touches the timer from its own thread. So a `timer_mutex_` guards every timer call together with a `signalled_` flag. A signal can land after the subscription begins but before the wait is armed. For that reason `wait()` arms only under the lock and only if `signalled_` is still false; otherwise it finishes. In `tick`, an `operation_aborted` code or `signalled_` means the task ends. A failed `subscription_->cancel()` also ends it now, instead of waiting for the missing `woken()`.

The callback captures a raw `this`. That holds only if the subscription is left before the rest of the object goes, so `subscription_` becomes the last member and is destroyed first. `fail()` routes its cancel through the same lock.

Lifetimes need care elsewhere. A HeartbeatRun that began but is destroyed unended should still call `finish()`. This happens when its handler is dropped, for instance as the `io_context` is torn down. That means `on_end` runs during the loop's destruction, so `mutex` and `live` in `HeartbeatRuntime::Impl` must be declared before `io` to outlive it. `start()` becomes noexcept and wraps the post in `guarded`, so a failed post ends the task with a line. In the JobHeartbeat constructor I make the run before `task_started()`. That way a failed `make_shared` happens before the count is taken, and there is nothing to give back. The Subscription constructor must also leave every notification it registered with if a `push_back` throws partway. Otherwise a notification could keep a waiter that is gone, which would matter more now that the callback holds `this` directly.

Tests should cover two things. First, with every allocation failing on both the stopping thread and the runtime's thread, `stop()` on a task waiting out a one-hour interval returns within half of `kHeartbeatStopBound`, and no heartbeat is sent. Second, a subscription whose registration fails at each allocation in turn leaves `waiting()` at zero on both notifications. A later `notify_one` should still store its permit as if the subscription had never existed.